Opening a file that cannot be read, whether it is missing, empty, garbage, a folder or of an unknown type, currently empties the drawing on screen and still records the file in the title and recent list. It should report which file failed and why, keep the drawing, caption and recent files untouched, and start file dialogs in a sensible folder.

Today openFile calls g.init(), rememberFile, sets watchFile and adds the name to the recent list before anything is read. A failed read, or an extension it does not recognise, therefore leaves an empty store that carries the bad file's name. The fix is to take the current drawing out of the store with takeDrawing, read into the emptied store, and put the drawing back if the read fails or is cancelled. Only a successful read should touch the name, caption and recent list. For the error text I am adding reportFailure. It puts the catalog message (2 for a read, 27 for a write) first, then the file name, then the reason. The reader's own "cannot read NAME: " prefix is stripped from the reason so the name does not appear twice. I keep this in NFileOps so open and save-as report the same way.

The class also needs untitledCaption for an empty drawing, built on catalog message 397. dialogFolder picks where a file dialog starts. It prefers the folder of the drawing on screen, then the last folder used, then the settings folder if it exists, and otherwise the home folder. Each candidate is checked with isDir so a deleted folder is skipped. lastFolder_ still has to be updated wherever the dialogs return a path. A test should open each bad case (missing, empty, broken, .xyz, folder.dxf). For each it should expect one box that starts with the message, a blank line and the path, and contains the reason. The element count, layers, fileName, title and the single recent entry should all be unchanged.